The view controller only understands window command ids. It shows a display from a menu or tool-bar command and reports checked state per command, and the table of displays carries a command id for every row. So tests, document start-up and anything without a window must translate displays into commands just to change the view. I want the controller to take a display, a display number or a display kind directly, with menu commands tied to display numbers. A shared settlement number must still pick the problem that has something to show.

Today `ViewController::OnDisplayCommand` takes a `CommandId` and asks `DisplayOfCommand` for a mode, using `ShownSettlementProblem` to choose between the strip and rect/circle rows when a command is shared. `IsDisplayChecked` compares the shown row's `command` with the one asked about. `OnToolbarCommand` turns a tool-bar command into a kind through `KindOfToolbarCommand`. Even `ShowDocumentStart` goes the long way round: it picks a mode and then calls `OnDisplayCommand(DisplayRowOf(...).command)`. The display table carries a `command` column only to feed these paths. As a result the view layer depends on command ids, and every caller that already knows the mode it wants has to dress it up as a menu command.

The row comment already says the number is what the user knows a display by: its key and qel-cli's `--display`. The settlement rows share a number just as they share a command, so the command is redundant. I will drop the `command` field and the command-ids include from the table, and let the menu command be derived from the number. The controller gets `ShowDisplay(DisplayMode)` for callers that know the exact display, `ShowDisplayNumber(int)` for the menu, `IsDisplayNumberShown(int)` for check marks, and `ShowKind(DisplayKind)` for the tool bar. The mode-based entry point is the one everything else builds on, so `ShowDocumentStart` calls it directly.

The shared-number rule needs care. The old code checked `ProblemOf(*ofOther) == other`. That probably guarded against `DisplayOfCommand` handing back the same single-problem row whichever problem was asked. I will replace that check with an early return through `IsSharedNumber`: a number that belongs to one problem resolves to that problem's row, and only a shared number weighs content. For a shared number the shown problem wins unless its row has no content and the other's does. With an empty document neither has content, so the shown problem stays. An unknown number resolves to nothing and leaves the view alone.

Behaviour that must not drift: `ShowDisplay` sets page 1, and for a figure it resets `screenLeftX` to the range's left X and `screenRow` to 0. `ShowKind` changes nothing when the target equals the current display, so the page survives. The menu path going back to the left X while the tool bar keeps the figure's position stays as the existing test pins it. The window code that routes menu and tool-bar commands, builds the menus, and updates check marks has to map command ids to numbers and kinds itself now. That needs a look, and so do qel-cli and the report if they read `command`. This test file also includes the worst-document helper from `bench/`, so the include follows its move to `support/`.

In the tests I will mechanically switch every `OnDisplayCommand(CommandId::ShowX)` to `ShowDisplay(DisplayMode::X)`, including the paging-keys fixture. The selection test will use `ShowKind` and `IsDisplayNumberShown(DisplayNumber(...))`, keeping one `ShowDisplayNumber` call so the menu path stays covered.

A new table-driven test should pin the shared-number choice against real example files. With building.qdw, number 9 from strip data goes to the rect/circle settlement table, since there are no strip loads. With embankment.qdw, number 10 from the rect/circle figure goes to the strip settlement map, since there is no lattice. Number 11 from strip results gives the strip settlement time. A one-problem number, 6, shown from the strip figure, still gives rect/circle results. The empty document keeps whichever problem is shown. Each case also checks that the page resets from 2 to 1, that the asked number reads as shown, and that the previous display's number no longer does.